The stray-spool-file cleanup collects every printer's active jobs with its own nested PAPPL iteration. The job watch already walks active jobs the same way. Two copies of that walk can drift apart, so the cleanup should rely on the same single view of active jobs.

RemoveStraySpoolFiles fills a set of (printer id, job id) pairs using papplSystemIteratePrinters with an inner papplPrinterIterateActiveJobs. It then deletes spool files whose "p<printer-id>j<job-id>" prefix matches no pair in the set. The job watch code builds a list of JobSeen entries from exactly the same nested walk. That walk sits in an anonymous namespace, so nothing else can reach it. I plan to move JobSeen and ActiveJobs out of that namespace and declare them in job_watch.h, with <vector> and <ctime> added to the header. The cleanup then includes the header and fills its set from each entry's printer and job fields. I prefer this to adding a second helper that returns only the id pairs, because one function stays the single definition of what counts as an active job.

The behaviour should not change. The same iteration arguments (1, 0) are kept, so the same jobs count as waiting. The extra fields in JobSeen are simply ignored here. A test should check that files belonging to an active job survive and that files for ended or unknown jobs are removed.